The screenshot program for the documentation is out of date. It has no picture of the new "Thermodynamics" page, and none of the trace an instrument alarm leaves under the pages once readings return. Its windows are 1400×900, larger than the lab laptops the software runs on, so the pictures show more than a user will see. The step-program edit now takes log(pO2) rather than −log(pO2), so the runs it drives set the wrong set points. I want pictures at a laptop's screen size, both new pictures, and a way to retake the slow thermodynamics picture on its own.

Today the tool drives a window against the simulated cell and saves pictures of the five main pages, the "Oxygen content" page, a blank run and the recovery offer, each at 1400×900. The step-program writers call RtDoubleEditEditpO2->setValue with a −log(pO2) value directly. The step editor now reads that edit as log(pO2): its limits come straight from the edit's minimum and maximum, not from their negatives. So WriteStepProgram and RunOxygenExperiment have to pass the negated value, or every step is a mirror of what the documentation claims.

For the size, I put one constant for a lab laptop's screen, 1366×768, and use it wherever a window is resized except in SaveThermodynamicsPage, which passes 1366 and 768 itself. The point of the pictures is what fits on that screen, and the layout changes elsewhere (word-wrapped labels, rows under the numeric edits for why an entry was refused) make this matter more. The alarm picture already exists. After clearing the SMU fault I wait until GlyphStatusAlarmTrace is no longer hidden, let the window settle, and save a second picture, window-alarm-trace.png. I wait on the glyph itself rather than sleeping, because when readings come back depends on the simulator.

The thermodynamics picture needs data that makes sense: step programs at 700, 750 and 800 °C over a sample whose thermodynamics are known. I give it a cell of its own with no leak and no sample capacity. I hand the simulator a defect sample with dh_O = −100 − 200 delta kJ/mol and ds_O = −97.4 + 40 delta J/(mol K), so the page should recover those lines. The initial b0 has to match the equilibrium with the flush gas (0.21 atm) at 800 °C. I solve RT ln(0.21)/2 = dh − T ds for delta and set b0 = bs − delta, so the lead-in at zero current starts flat instead of with a drift. Volume and mass are divided by the time scale so the run stays consistent at high speed.

The time scale is 6000, not the 10000 the other runs use. Grabbing a graph this large stalls the window's thread, and the pump reading after the stall is booked over that gap, so a slower scale keeps the error visible but small. Each temperature is one stage: I command the furnace, wait until the cell temperature is within 0.2 of it, write the steps, start the PID program, and wait for ZeroCurrent. Each wait has a generous timeout and a message that names the stage, so a hang fails with a clear reason. Between stages the window keeps its history, which the page needs across all three temperatures.

Because this run is slow, I add an optional second argument, "thermodynamics", that takes only that picture. It needs the dialog accepter and an absolute output path, since the window changes the current directory. Any other argument count is still rejected with the usage text, which now names the option. The full run also calls the new picture last, after the blank run, so each window is closed before the next one starts.

This is a tool rather than a test, but it should hold to a few things. Every wait should fail loudly, not save a half-finished page. The alarm-trace picture must come only after the glyph shows. The thermodynamics page in the picture should show three temperatures whose fitted values lie near the sample's own.